SVG pictures are rendered in several places by separate hand-written code. The image control builds a renderer when it loads a picture and again on every cache rebuild. The tip window's cursor and panel icon and the info dialog's icons each repeat their own rendering. Some paths go through QIcon and ignore the screen's pixel density. Pictures and cursors should render sharply and consistently at any density, all in the same way.

Today ImageControl::loadPicture checks QFile::exists, builds a temporary QSvgRenderer, rejects it if it is not valid, and keeps defaultSize. paintEvent then constructs a second QSvgRenderer from m_path whenever the cached pixmap's size differs from the target. It fills a transparent pixmap of size times devicePixelRatioF, paints into it and tags it with the ratio. svgCursor in the main window repeats the same steps for a 32×32 cursor. The info dialog and the panel icon go through QIcon::pixmap, which ignores density. I want one shared helper, SvgPictures, with a cached svgRenderer(path) that returns null for a missing or invalid file, plus svgPixmap(path, logical size, dpr) and svgIcon. ImageControl then asks svgRenderer for the default size and calls svgPixmap when the cached size is wrong. I keep the rule that the cache is rebuilt only when size or density changes, and I compare shown * dpr with the cache's device size. The other callers stop hand-rolling renderers too.

One edge case is a missing file. The null renderer must still make loadPicture return false without touching m_number or m_path. svgPixmap has to return a null pixmap so svgCursor can fall back to the pointing-hand cursor. Renderers have to stay valid for as long as the cache holds them. Tests should pin down that loadPicture fails for a nonexistent number. They should also check that the pixmap's device size equals the logical size times dpr and that it carries that ratio.